Saving and loading a code set comes in two forms today. One reports failure through a FileError reference. The other reports it through an optional English-string out-parameter. The GUI uses the first, and the command line and the tests use the second. That means two pairs of entry points that have to stay in step, plus a wrapper that turns one into the other. The goal is a single save and a single load. Each should return one result that says whether it worked and gives a readable message when it did not. Callers that need the structured FileError for translated UI text should still be able to get it.

SaveCodeSet and LoadCodeSet are each defined twice. One version returns bool and fills a FileError&. The other takes a std::string* and runs the first through WithEnglishError, which copies EnglishText(failure) into the string only when the call fails and the pointer is non-null. The CLI's LoadExistingCodeSet and RunRead, and these tests, use the string form. TFormMain uses the FileError form because it builds a Chinese message through FileErrorText. Keeping both overloads means duplicated signatures and a second error channel.

I will collapse each pair into one function. It returns TStatus and takes an optional FileError* for callers who want the details. A small helper, Failed, copies the error into that pointer when one is given and returns StatusOf(error). Success returns a default TStatus. I am not keeping the string out-parameter because TStatus already carries the message. I am not forcing every caller to build a FileError either, because the CLI only ever wanted text. The GUI calls change to pass &error. The CLI reads loaded.Message() and saved.Message() where it used to read the string.

In these tests, the refused save with a line break in a cell should be a falsy status whose Message() mentions "line break". Loading a directory should be falsy with a non-empty message and should leave the table unchanged. In the read-only test, I will split the chmod check away from the save check so a chmod failure is reported as such and is not mixed up with a save that succeeded. A save over a write-only file must fail with "cannot read" in the message. The assertions that the file on disk and the table stay untouched remain as they are.